When a job's file vanishes from the inbox during its exchange and comes back under a different name, the recorded answer should follow it to the new name. The log line saying the recorded answer was applied should also show the rename, so support can trace what happened.

Today `RecordedReply` builds the "Kayıtlı cevap uygulandı" log line inline. It stamps it with the answer time and `m_job.FileName`, and it has no notion of the job having had another name. Once the poller detects a file coming back under a new name, with `Journal::Renamed` updating the entry, the job object needs to carry the old name. That way the applied-answer line can say "old → new" instead of showing only the new name, which would look like an unrelated file got an answer.

So I give the journalled job a `m_renamedFrom` string, set through `SetRenamedFrom` by the caller that matches the returning file. I move the log line into a public `LogApplied(at)`. The poller may need to log an answer applied outside `RecordedReply`, and one formatter keeps both paths identical. The suffix appears only when the old name is non-empty, so ordinary jobs log exactly as before. A test should pin both forms of the line.